The test sources for the browser integration do not match the formatting the project's formatter produces. Running it over them leaves a pile of whitespace churn. Short lambdas sit on one line where the formatter wants them broken. Long initializer lists are wrapped by hand. The juce namespace closes without its trailing comment. Because of this, any real edit to these tests drags unrelated reformatting along with it. I want the WebView test file and its sibling test files brought to exactly what the formatter emits, so a formatter check comes back clean. Test behaviour must not change at all.

The WebView tests are correct but were laid out by hand. Predicates passed to TestSupport::pumpMessagesUntil are written as one-line lambdas, like `[this] { return ! readySessions.isEmpty(); }`, with the timeout on the same line. The router listeners for "echoed" and "counted" are also one-liners. The atom list in WindowManagerAtoms is wrapped over three lines, and the forward declaration of dispatchNextMessageOnSystemQueue closes its namespace with a bare brace. None of this is wrong. It just isn't what the formatter produces, so the formatter rewrites it whenever it runs.

The cause is that these test files probably never had the formatter applied after they were written, while the rest of the project follows it. I'm not going to hand-edit toward a style I'm guessing at. I'll run the formatter over the affected test files and accept its output as it is. That is the only way to be sure a later check finds nothing to change. Hand-fixing would likely miss some of its choices, and the churn would come back.

Some of its output looks odd, and I'm keeping it anyway. For the multi-line "ready" listener, it pulls the closing `});` up onto the same line as `router->emitEvent ("ack", {});`. For the atom list, it joins the wrapped initializer list into one very long line instead of re-wrapping it. The same thing happens to the ChildProcess argument list in the URL round-trip test. Each lambda body gets a line of its own, and where pumpMessagesUntil takes a timeout, that argument gets its own line too. It adds the `// namespace juce` comment on the closing brace. If I "correct" any of that, the file stops being formatter-stable, which defeats the point.

I need to watch a few edge cases. Several ASSERT_TRUE and EXPECT_TRUE calls have a streamed failure message after them, such as "the UI page never announced itself" or `<< counted.size()`. That `<<` must stay attached to the macro after reflow, because moving it would change what is reported on failure. Conditions and timeouts have to come out identical: 30000, 60000, 10000 and 20000 stay where they are. The `! readySessions.isEmpty()` and `(int) echoes.size() >= texts.size()` predicates are untouched apart from whitespace. The atom names inside the joined list must stay in the same order with nothing dropped, since XInternAtom is called once per name.

Other files need the same treatment so the whole test tree is consistent. The synchroniser tests have a waitForEvent helper and a writer thread lambda whose closing brace gets pulled up. The BrowserComponentRoutes tests have the onMessage handler and the utf8 helper. The router tests have the INSTANTIATE_TEST_SUITE_P name generator and the addListener calls. I'll run the formatter over all of these in the same change. There may be more test files that need it; I'll run it across the whole test directory and check.

As for verification, this change adds no new assertions, because there is no behaviour to pin down. What matters is that everything still compiles, that every existing test passes exactly as before, and that running the formatter again over these files produces no further edits. That last check is the real guard. If it passes, future edits to the tests will carry only their own lines.